Redrawing the hours and energy charts in the weather window can crash or misbehave, because each chart view's previous chart is destroyed while the view still holds it. Repeated redraws should replace both charts cleanly, with the old ones freed.

In ShowCharts, each view's current chart is deleted first and the new one is handed over after, for both hours_ and energy_. For that moment the QChartView keeps a pointer to a freed chart. setChart probably still uses the previous chart while it switches, for example to take it out of its scene or disconnect it. That would be a use-after-free on every redraw, the first included. Qt's ownership rule is that setChart takes the new chart and releases the previous one without deleting it. So the old chart still has to be freed, but only after the swap.

The fix I choose is to keep the old pointer, call setChart with the new chart, then delete the old one. Passing nullptr first would need two view switches for no gain. A null chart() deletes harmlessly. The view's own default chart on first use is freed the same way. A useful check is to run ShowCharts repeatedly under a memory checker and see no invalid access.